When the IRC lobby server runs on the player's own computer and the player has confirmed a LAN or external address for their table, other players cannot connect to the table. The table listens only on the loopback address, because that is where the lobby is reached from, while joiners are told the confirmed address. Both the game port and the chat port should be reachable at whatever address the table tells its players. A table that tells only the loopback address should still listen on loopback alone. A table that tells a router's address must still open.

Today `Netzanmeldung::HostEinrichten` handles a lobby table (`LobbySpiel == -1` with the lobby port connected) by replacing the adapter text with `u_.lobbyAdresse()`, the local address of the IRC connection. The comment explains why: the announced address may belong to a router, which this computer cannot bind. That reasoning holds when the lobby is reached over the LAN. It fails when the IRC server runs locally. Then `LokaleAdresse()` is 127.0.0.1, so the table binds loopback only, while joiners are told the address the player confirmed (`d.EigeneIP`). No one outside can reach it.

The cause is that the listening address depends on only one of the two addresses that matter. Where to listen depends on both where the lobby is reached and what the table tells. I'll make the told address explicit. The player's confirmed own address is used when it is a valid IPv4 address. Otherwise, as with an empty value or "keine", the told address falls back to the lobby address. From the told address I derive the listening address. If the told address equals the lobby address, the table listens there, so a local server that tells loopback stays on loopback. If it differs, the table listens on every address, returned as an empty string. The other address is then either another of this computer's own or a router's in front of it, and listening everywhere covers both without binding something that isn't local.

The code suggests three alternatives, and none works. Binding the told address breaks behind a router, which is exactly what the old comment guarded against. Always listening on every address for lobby tables would open a loopback-only table to the network for no reason. Resolving the told address to a local interface would be more precise, but it adds lookups and failure modes, and the wildcard already reaches it. Both rules stay small and pure: `Tischadresse` and `Lauschadresse` sit beside `IPv4Gueltig` so they can be tested without sockets. If the lobby address is unknown, both come out empty, which means listen everywhere. That matches the old behaviour for an empty lobby address.

The wiring has to carry the told address into the dialog. `Anmeldeumgebung` gets a second hook, `lobbyAngesagt`, next to `lobbyAdresse`. If it is unset, the dialog treats the lobby address as the told one, which gives the old behaviour. `LobbyVerdrahten` fills it with the told address computed from `d.EigeneIP` and `irc.LokaleAdresse()`. The player's `Netzadapter` setting still stays untouched for later LAN tables.

For tests, the existing router case gets a clearer name. It now sets `lobbyAngesagt` to a documentation-range address, so the table must open without binding it, and the adapter setting must remain empty. A table-driven test pins down both pure functions: local server with nothing, a LAN, an external or a "keine" confirmation; LAN server with nothing or the same address confirmed; behind a router; and lobby unknown.

An end-to-end test should actually connect. With the lobby at 127.0.0.1, 127.0.0.2 stands in for a LAN address of this computer. If the table tells 127.0.0.2, both the game port and port+1 must accept on 127.0.0.1 and 127.0.0.2. If it tells 127.0.0.1, only loopback may accept. On loopback a refusal arrives at once, so `waitForConnected` with a generous timeout doesn't slow the failing case. Each case closes its ports before the next one starts.